A render run can hang on Ctrl-C. The renderer's interrupt handler waits for an in-progress frame write, but the write library installs its own Ctrl-C guard only at that frame's first write. Programs with such handlers need a way to install the guard early.

Right now the Unguarded constructor installs LetStepsFinish through a call_once the first time a step starts. Handlers run most-recently-installed first, so a guard added that late runs before any handler already present, which is what I want. The trouble is when that first install happens. If Ctrl-C arrives while OnInterrupt is running and waiting for a frame write, and that write is the first one, its SetConsoleCtrlHandler call probably blocks while the system holds its handler list. The write then never finishes, and OnInterrupt waits forever.

I will move the call_once into a public GuardStepsOnCtrlC and have Unguarded call it, so the lazy install still covers programs that never call it. CatchInterrupts will call it through a GuardWritesOnCtrlC wrapper right after installing OnInterrupt, so the guard still runs first. The header comment needs to explain that ordering. A test should check that a Ctrl-C arriving while the handler waits on the first write no longer hangs.